When the console is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP (its terminal closing), it should shut down the way closing its window does. A running maneuver suite should be aborted with the signal named as the reason. Both control requests should drop to 0, and a request of 0 should reach the device before the session goes. The layout should be saved, and the console should exit cleanly. Without this, a vehicle can be left holding a nonzero request. One exception: a firmware update being written must not be cut off by the first signal, since that can leave the device without firmware. A second signal should still quit at once.

Today the window's onClose lambda calls maneuverRun_->windowClosing() and then saveLayout(). That aborts a running suite with the fixed reason "the window was closed", waits up to two seconds for zero, and keeps the layout. Nothing clears what a slider or gamepad is holding when no suite runs, and nothing waits for a zero request to go out. A termination signal does not go through this path at all. So I want one private windowClosing() on the application that every way of ending shares. It passes a closeReason_ string to ManeuverRunControl::windowClosing, which now takes the reason. It releases the selected gamepad so no control tick puts its request back, and sets both requests to 0. If there is a session, it waits up to kZeroRequestWait, which is 1000 ms, for a zero request to leave, and logs a warning on the link log if none does. Then it saves the layout.

Signals come in through the event loop, via whatever TerminationSignals hands me. So endOnSignal(number) can simply set the reason to "the console received SIGTERM" (or whichever signal came), call window_->close(), and call QApplication::quit(). I'd rather reuse the close path than write a second teardown, because the two would drift apart. The firmware case is the edge. If bossac is running and no wait is pending yet, I log a warning and change the modal progress text. I then start a 100 ms QTimer owned by the window that polls until the tool stops and then closes and quits. The tool's own time limit covers a hang. endAfterUpdate_ being non-null both marks that state and lets a second signal go straight to quitting. isEndingAfterUpdate() exposes it.

The help text has to describe the signals. A test should raise SIGTERM during a suite and check that it aborts with "the console received SIGTERM" and that 0 goes out on both channels. It should not assert on the tick count, since a control tick may run before the signal is read.